The first-paint timing tool rebuilds the program's start-up sequence by hand: application name, screen-area provider, message box, settings lock, main window, help windows, printing and file dialogs. This copy is meant to mirror app/main.cpp and can quietly drift from it. When it drifts, the timing stops measuring the real start-up. The tool should run the program's actual start-up and watch its main window for the first paint.

Right now, the program mode of this tool copies what app/main.cpp does. It sets the application name and installs a screen-area provider that falls back to 1280 by 800 when there are no screens. It then takes the settings lock and returns 1 on failure, builds wndMain with Screens::CreatePages, attaches help windows, and installs MessageBox, Printing and FileDialogs before show and exec. The FirstPaint probe is put in right after the window is constructed. Any change to the real start-up would have to be made here by hand too, or the measurement goes stale.

My plan is to move that start-up into a shared RunProgram in app/Program.h, which takes the QApplication and a callback given the main window as a QWidget. The tool passes a lambda that creates the probe on the heap and installs it as an app event filter. The probe lives in a unique_ptr outside the lambda, so it stays alive through exec. The callback has to run after the window exists but before it is shown. Otherwise the first paint could happen before the filter is in place, so I need to check where RunProgram calls it. The include list shrinks to Program.h plus QWidget, and QScreen goes away. app/main.cpp should call the same RunProgram, presumably with a no-op callback. RunProgram must keep the early return of 1 when the settings lock fails, and in that case the callback is probably never called. A test should check that the probe still reports the first paint and the window size.